Running a program currently holds the editor text as a vector of separate strings on the way into preparation. For large files that costs a lot of memory. The run path should take the lines in a compact form that yields exactly the same lines, without changing how programs are prepared or which errors are reported.

Today run_fresh_start and RunSession::start take a std::vector<std::string> of editor lines and hand it on to prepare_program, which in turn passes it to pack_data_section. The whole chain depends on that vector type, so switching to the compact LineList from program_text.h means changing every signature at the same time. In this file that is the two entry points. The header defaults for foreign_lines stay as they are. Inside prepare_program I read each line through a std::string_view, which lets line_fault take a view instead of a std::string. I keep the existing per-index access instead of adding a separate conversion step, because a conversion would bring back the per-line allocations I am trying to avoid.

For very large inputs, I plan to stop filling source_lines once MAX_PROGRAM_LINES is reached but keep counting the program lines. That way the "Program too large" message still reports the true count.

Callers that build lines from a file or from the window probably still need a look to make sure they pass a LineList. Tests should check that split_line_list matches split_lines for every kind of line break, including mixed "\r\r\n" cases and embedded NUL or 0xFF bytes. The fuzzer should check the same thing.